Cancelling a sort of a very large list can take a long time to respond. The stop request is only noticed between runs, so one huge run of equal digits keeps sorting until it is done. Cancellation should end the sort within milliseconds even in that case, still leaving every record in the list.

The sort reads `stop` only between runs. A large list where many records share the same digit (same size, same date, or a common name prefix) forms one big run, and that run is sorted to the end before the flag is looked at again. In that time a cancel does nothing visible. The fix is to also poll `stop` periodically inside a large run, every few thousand entries, so the sort can bail out mid-run. The header comment then has to say that it checks within a large run and ends within milliseconds. I keep it a plain periodic poll instead of checking on every comparison, so the cost stays negligible.

On early exit the guarantees stay as they are: every record is still in the list, in a partial order, and the tie marks are incomplete. A test should set `stop` while the sort works through one huge run of identical keys. It should then check that the sort returns promptly and that the record list is still a permutation of the input.